The connection pane sources don't match the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and includes are out of order. In the pane's test file, the header under test isn't listed first. Running the formatter over these files would produce churn. They should be brought into line so formatting checks pass and later diffs show only real changes.

In the connection pane test, preferences/connection_pane.h sits among the other project headers, after gtest and Qt. The usual rule is that a test includes the header it exercises first, on its own, then the system and third-party groups, so I move it to the top as a separate block. That also confirms the header compiles without anything included before it. Two calls are too long for the line limit: the setConnectionErrorMessage call with the long "Unable to connect…" sentence, and the QTest::keyClicks call that pads server.address() with spaces. I wrap both at the argument boundary. The string literals and the padded address stay exactly as they are, so the tests still send and compare the same text.

The same clean-up belongs in the pane implementation and the screenshot tool. In the implementation, the one-line bodies of isDark, the colour helpers, the LinkExplainer destructor, sizeHint and hideEvent become braced multi-line blocks, and the errorBar_ stylesheet and linkHintText_ construction get wrapped. In the screenshot tool, <cstdio> moves after the Qt headers. None of this changes behaviour. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched. That second run is the real check that the configuration and the sources now agree.